The Tide04 monitor screenshot shows a two-hour CSV run with only three non-numeric replies, scattered single polls. At chart width they are hard to see, so the picture does not show how the trend handles a real outage. The screenshot should instead show a stretch of garbled replies that you can actually see.

The screenshot test calls showMonitor and then feeds 3600 polls at 2 s intervals through rowWritten, about two hours of data. Today polls 1200, 1201 and 2500 come back as "ERR". Each one covers only a couple of seconds in a two-hour window, so in the rendered chart they probably shrink to almost nothing. The screenshot then says little about bad replies. I keep the value formula, the start time and the single bad poll at 2500. I widen the first bad stretch to every i from 1200 up to but not including 1260. That is 60 polls, two minutes, which should read as a real break in the trend rather than a single dot.

The condition uses a half-open range so the count stays exactly 60. I also fix the comment so it matches: two minutes plus one more bad poll. Feeding now depends on the trend run being started, so showMonitor still has to come before the loop. The test should keep checking that the monitor height stays at 323, since the stats line moves to a fixed-height foot.